If a document refers to an image path that is a named pipe rather than a regular file, the image store may try to read it and block indefinitely, leaving the editor stuck. A pipe is not a picture. Storing it should fail cleanly, exactly as a missing file does, and the pipe should never be opened. A test should pin this down so that a regression fails instead of hanging the test run.

The placesImageFiles test already covers a web address, a missing file and a blocked assets folder. It does not cover a source path that exists but is not a regular file. I need to check how storeImage decides what to copy. If it only asks whether the path exists before opening it, a FIFO passes that check. The copy then opens it and waits for a writer that never comes. The fix on the storing side is probably to accept only regular files before reading anything, and to treat everything else as not found. The export test is getting the same guard for pipes and /dev/zero, so the check belongs wherever image bytes are read.

For the test I want a new row, "a pipe", expected to fail with an empty reference and nothing copied, the same outcome as the "missing file" row. The trouble is that a test which really opens a bare FIFO hangs instead of failing. So I use Faults::Pipe. It creates the FIFO in the temporary folder and keeps a writer thread waiting on the other end, so a stray open returns at once. After the store call I can check that wasOpened() is still false, which proves the code never touched the pipe. mkfifo is Unix-only, so the pipe and that check sit under Q_OS_UNIX. On other platforms the row still runs against a plain missing path and fails as expected.